When an engine task thread is given a thread priority, its niceness is set to a fixed 0, 5 or 10. A process that was started with a lower priority (for example under `nice -n 3`) has its "Normal" threads reset to 0, or fails when the user may not lower niceness. Thread priorities should be relative to the process's own niceness, so the priority the user or scheduler chose is kept.

Today SetCurrentThreadPriority sets the scheduling policy with pthread_setschedparam, SCHED_IDLE for Idle and SCHED_OTHER otherwise. For non-Idle priorities it then calls setpriority on the thread id with an absolute nice of 0, 5 or 10. That ignores the process's starting niceness. If the process runs at nice 3, "Normal" asks for 0, which an unprivileged process probably may not do, so the call fails. The old test only expected the larger of the process niceness and the fixed value, which hides this. My fix is to read the process's niceness with getpriority on getpid(), because on Linux the main thread's id equals the process id. Then I add an offset of 0, 5 or 10, capped at 19, the top of the nice range. I put the mapping in a small helper, NiceFor, so it stays separate from the syscalls.

getpriority can validly return -1, so I clear errno before the call and only treat -1 with errno set as a failure. Idle still returns right after the policy change, with no nice change. The test should run every priority twice, first at the base niceness and again after raising the process's niceness by 3 (capped at 19). Each run should check the thread's nice equals the base plus the offset, capped at 19, and that the caller's own policy and niceness are unchanged.